When text is set from code on a single-line edit or an editable combo box and it is longer than the box, the box shows the end of the text, not its start. Disabled captions also look just like enabled ones. Both should look as users expect: long text shown from its beginning, disabled captions visibly dimmed.

TEdit::SetText and TcxComboBox::SetText currently just replace the text. As far as I know, QLineEdit's setText leaves the cursor after the last character, so a long value scrolls to its tail and the first characters are hidden. I plan to make both setters put the cursor before the first character, so the text shows from its start. For the combo box this only applies when it has a line edit; a non-editable combo has none, so that case needs a guard. Empty text needs no special handling. I am writing the new behaviour into the header comments so callers can rely on it.

TcxLabel paints its caption itself, in its own font and colour, so a disabled palette would not change anything. I would rather draw the caption at half opacity when isEnabled() is false than switch to a palette colour, because that keeps the caption's own colour and works for both horizontal and rotated captions. Tests should check that after SetText with long text in a narrow edit or combo, the cursor position is 0. They should also check that a disabled label's caption pixels blend halfway with the background.